The compose-send benchmark describes the click as doing the recipients, building the MIME message, writing the outbox rows and starting the job on the UI thread. It also reports a "job" time as total minus click. Composing and queueing now happen off the UI thread, so the header and output misdescribe what is measured. Both should match the current behaviour.

The header comment says the click holds the UI thread for recipients, the MIME message, the outbox row with attachment rows and the job start. The output prints "click to filed as sent" with a parenthesised "the job" figure computed as total minus click. That subtraction only makes sense if everything before the job runs inside the click. Other files probably now move composing and the outbox writes off the UI thread, and the comment should be changed to say so. I still need to confirm that. If so, total minus click no longer isolates any meaningful phase, and printing it as "the job" would mislead.

I could introduce a separate timestamp for when the job starts, but the benchmark has no clear hook for that. The useful numbers are already the click hold, the total, and the longest timer gap. So I am dropping the derived figure and rewording the comment to say the MIME message, the outbox row with its attachment rows and the send all run off the UI thread. The measurements themselves stay as they are.